The main window cannot record yet. The Start and Stop buttons and the 50 ms acquisition timer are not wired to anything, so a user cannot capture data from the board, and there is no way to try recording without real hardware. Pressing Start should open the configured port and take over the board's model. While sampling, the settings controls should stay locked. Stop should show the finished recording. Closing the window mid-recording must not lose what was received. A simulated board on a pseudo-terminal would allow the whole path to be exercised.

The main window header declares updateStatusBar as private, and there is no acquisition state in the window at all: no serial link, no clock, no acquisition object, and no handlers for btStart, btStop or timer1_. The core already has an Acquisition over a SerialLink and a Clock. What is missing is the window glue. I'll put it in its own source file, next to the existing view and file handler files, and connect it from connectHandlers through connectAcquisitionHandlers.

I'll build the Acquisition lazily on first use. That lets a test or caller inject a Clock through setAcquisitionClock before the first start. When nothing is injected, the window owns a SystemClock. The link defaults to the POSIX serial link. Only forward declarations go in the header, and the members are unique_ptrs and a plain pointer, so the header stays light. The timer must never tick before Start, so acquisition() can build on demand safely. Start may report that the model changed, and then applyDeviceModel has to run. Controls are locked for both the FilesNotCreated and Sampling results. The timer starts only when sampling.

On a tick that ends sampling, the timer has to stop before the error box is shown. Otherwise a modal box would let further ticks pile up more boxes. FormClose must also finish a running recording the way Stop does, so it calls btStopClick when recordingActive() is true. updateStatusBar becomes public because the simulate option in main sets the port after FormCreate. Tests should cover three things against a pty board: Start locks the controls and takes over the board's model, Stop yields one .ros named as in edFilename, and close keeps a non-empty .rca and saves the model.